The data-folder tests no longer fit the project layout. AppContext and IniFile are moving into the core layer, and the context stops opening data files itself. Opening a data file becomes a separate store-layer step that takes the context. These tests still include the old IniFile header and call open on the context, so they will not build. They need to keep checking the same data-folder behaviour after the move.

Three places in this test call context().open on a path to get a Database. The first adds a table to a newly created file. The second simulates work done since the first run in the shared LAPOK and BLOKKOD files, before their digests are taken. The third creates VA8_9Data in a scratch tabla.mdb so that tableExists can be checked. The test also includes store/IniFile.h. The other files in this change point the same way: AppContext now lives under core, and code such as ItemList, RegisterTreeData and the login tests opens files with a free function from store/OpenDataFile.h that takes the context and the path. Probably the aim is to keep core free of any dependence on the database layer. That is why I use the free function here too and do not keep a forwarding member on the context.

The edit itself is mechanical. I swap the IniFile include for core/IniFile.h, include store/OpenDataFile.h, and replace each context().open(x) with openDataFile(context(), x). What the tests assert does not change. The lapokBefore digest is still taken after the extra tables are written, tableExists still gets the same name and path, and prompter().shown must still be empty. For these tests to stay meaningful, the new function needs to open files with the same settings password that Database::create uses here. I still need to confirm that.